Finding a race or class by exact name is written out as its own loop in several places. There is a generic helper in the sheet session, a `FindByName` in a shared header that takes a name accessor, and another `FindByName` in a further file. Each uses a different convention for "not found". All of them should rest on one shared lookup, keeping what each caller returns today.

Today `PositionByName` in this file walks a list from 1 to `Count()` and compares `nameOf(list[index])` with the name. It returns a 0-based position or `std::nullopt`. `RacePosition` and `ClassPosition` each pass it a lambda that returns `.name`. The same loop exists elsewhere. One copy is a header `FindByName` that returns 0 when there is no match and is used for the odds race lookup. Another is a file-local `FindByName` that returns -1. I'm consolidating on a single `PositionOfName(list, name)`. As those callers use it, it gives the 1-based position, or 0 when nothing matches. Because of that, none of these lookups needs an accessor lambda any more.

Here I'm replacing `PositionByName` with a small wrapper, `ListPositionOfName`, that takes a `NumberedList<T>`. It maps 0 to `std::nullopt` and otherwise subtracts 1. The session's 0-based contract therefore stays as it is. The helper is probably meant to be applied only to record lists whose entries have a `.name` member. The header `FindByName` goes away, and the odds code casts `PositionOfName` to `int16_t`. The local `FindByName` keeps returning -1 on a miss.

Tests should check that the first entry maps to position 0 and the last to `Count() - 1`. They should check that an unknown name or an empty list gives `nullopt`, and that matching stays exact and case-sensitive.